When the server stops answering in the middle of a statement, the tool relies entirely on the database driver's own time-out to notice. A driver with a weak time-out, or none at all, can leave the transfer hanging indefinitely. The tool should enforce its own bound on how long the server may stay silent. When that bound is hit, it should cancel the statement and give the connection up if the cancel goes unanswered, then report clearly what happened. The tidying up after a command the person stopped should still run and still be bounded. There should also be a way for tests to switch the drivers' bounds off, so the tool's own bounds are exercised alone.

Today OffThreadOptions has hardStop, deadlineMs and deadlineText. RunOffThread reacts to the person's stop and to a deadline, but it has no notion of silence. Silence is detected only by the driver, and ServerStoppedAnsweringText describes that driver-side case. I want RunOffThread to watch two things itself: the work's progress and a byte count from the connection's socket. If neither changes for silenceMs, it interrupts the call the way a stop would. If that interrupt is not confirmed within kStopGraceMs, hardStop shuts the socket. A negative silenceMs means no watch, and moved() returns -1 when the count is unknown. The interrupt runs SQLCancel, which can block, so it goes on its own thread. A call counter makes sure a late interrupt never hits a later call.

The watch needs a separate message, ServerWentSilentText, which says whether the connection was given up. IsServerSilence should probably recognise it as well, and that still needs a look. Rollback and trancount probes run after a stopped command, so they must not end on the stop. A stoppable flag covers that while keeping them under the silence bound. DriverBoundsOff reads CORUPD_TEST_OWN_BOUNDS_ONLY=1, so tests can show that the socket watch alone ends a silent statement. Tests should also check that a stop does not cut the rollback short, and that an unanswered cancel leads to the give-up text.